Two tests in the TestBuscaFunc suite each build the same small window by hand: a dialog with a vertical layout, a code line edit, a name line edit, in one case an "&Aplicar" button, a CodeField wired to them, then show, wait for activation and put focus on the code field. The copies already differ slightly (one has no button), and any further test of this kind will copy the block again. I want that setup written once and shared, so each test states only its CodeField spec and its own assertions. Test behaviour must not change.

Right now each test declares a local QDialog, creates a QVBoxLayout and two QLineEdits, adds them to the layout, and constructs a CodeField with an inline spec. The second test also adds the Apply button, because its spec uses focusOn(apply), and it calls installDigitsOnly on the code field before showing the window. Both then call show, QVERIFY on QTest::qWaitForWindowActive, and setFocus on the code edit. The only real differences are the spec and whether a button exists.

I'll put a small helper struct in an anonymous namespace that owns the QDialog and always creates code, name and apply children. I'm adding the button every time, even where it isn't needed. A test that doesn't use it isn't harmed, and I get one layout shape. The spec depends on the button (focusOn(apply)), so I pass it as a function from QPushButton* to CodeFieldSpec, called after the widgets exist. Passing a finished spec wouldn't work, because the button doesn't exist until the helper builds it. Showing, waiting and focusing go into a method that returns bool, so the test can still call QVERIFY itself. QVERIFY has to run inside the test function to stop it, which is why it can't live in the helper.

Order matters. installDigitsOnly on j.code has to run before the window is shown and focused, so I keep calling it between building the helper and calling mostra, as it runs now. The dialog is a value member declared before the widget pointers, so it is built first and the children can take &w as parent. The dialog deletes them, and the CodeField too because it's created with new, when the helper goes out of scope. An extra Apply button in the first test gets between the name edit and nothing else. The RespondeModal flow there starts from keyClicks into the code field, so focus order is probably unaffected, but I should run it to be sure.

The rest of each test keeps using local code and name pointers taken from the helper, so the assertions don't change. The tests themselves pin the behaviour down: the Employee lookup still fills codigo and nome through the modal, and the Group field still filters "x*" to "*". Both data-driven cases need to pass as before.